MergeByBounds splits work into chunks of candidates and hands them to the thread pool in two places: once when it computes first bounds for a percentage group, and again when it re-marks pending items that newly kept matches cover. Each place spells out its own chunk arithmetic, stop check and progress reporting. The re-marking path also behaves differently for small counts: it runs inline and never checks for a stop request. I want both places to split and dispatch work the same way, written once, so cancellation and progress behave consistently and future edits cannot drift apart.

Right now MergeByBounds calls `run` directly in two spots. The bounding pass over [begin, end) works out the chunk count as (end - begin + kChunk - 1) / kChunk. Each chunk calls `stop.Check()`, rebuilds its own first and last index from `chunk`, walks row runs with `InRowAfter` and `sums.RowBounds`, fills `order`, and adds to `bounded`. The cover re-marking pass inside the drop step does the same arithmetic over [sorted, order.size()) with a local `mark` lambda. When `count <= kChunk` it skips `run` and calls `mark` directly on the calling thread.

That special case is the inconsistency I care about. On the small path nothing calls `stop.Check()`, and nothing goes through `run` with `report`, so a stop request is not noticed there. The two copies also repeat the same index arithmetic, `from + chunk * kChunk` and `std::min(to, from + (chunk + 1) * kChunk)`. Changing one without the other is an easy mistake to make.

I'll add one local helper inside MergeByBounds, `forChunks(from, to, body)`. It computes the chunk count, calls `stop.Check()` per chunk, and passes `body` a plain [first, last) range. It forwards `report` to `run` as before. Both call sites then keep only their per-range work. The bounding body becomes a loop from `first` to `last` with `bounded += last - first`. The marking body becomes the existing `covered(PlaceOf(order[i]), summedNow)` loop. I'm choosing a lambda that takes a range over a lambda that takes a chunk index because neither body needs the chunk number, only the bounds. A free function would need `run`, `stop` and `report` threaded through, which adds noise for no gain.

Dropping the `count <= kChunk` shortcut depends on `run` with a single chunk doing that chunk on the calling thread. The note on the helper says so, but I still need to read `run` to confirm it and to check that dispatching one chunk is cheap. If that holds, the only behaviour change for small re-marks is that they now check `stop` and may report progress, and that is what I want. The per-chunk `std::array<uint32_t, kChunk> rowBounds` stays on each worker's stack as before. Indexing into `order` still uses `j - begin` in the bounding pass, so that does not depend on how the helper names its range.

Edge cases: when from == to the count is zero, so `run` gets zero chunks. That can happen when every pending item is already sorted, and I should check `run` accepts zero. The last chunk is clipped by `std::min(to, ...)` exactly as before, and `bounded` still adds the true length of each range. Captures are by reference, and `forChunks` is declared before the loop and lives for the rest of MergeByBounds, so the references to `candidates`, `order`, `sums` and the cover state stay valid for each call.

Tests should check that results do not change. Merging inputs larger and smaller than kChunk must give the same kept matches as before, and that includes a re-mark pass where fewer than kChunk items remain. A second test should raise a stop request during a small re-mark and expect it to be honoured, which the inline path used to miss. A progress check should confirm `bounded` still reaches the candidate count for each group.